Two movie loaders exist today: one takes a text path, and one takes the raw bytes the command line gives, so that names that are not valid UTF-8 still open. I want a single loader that takes a file name in one form. Every caller, whether the command line, the UI or the tests, should open any name the system allows, and a FIFO or a device should be refused at once.

Right now `cargaPelicula` takes a QString. It checks `isFileByName` and then turns the text into name bytes to open the file. `loadMovieFromNameBytes` repeats the whole body except the `isFileByName` check for callers that hold bytes, and it fills `rutaPelicula` and `nombreArchivo` through text conversions. Keeping the two means keeping two copies that can drift apart. Forcing everything through text also loses names that are not UTF-8. So I'm folding both into one `cargaPelicula` that takes a `FileName`. It opens the file with `openForReading`, passes the same name to `loadOpenFile`, and from there to the zip member opener. It fills `rutaPelicula` from `display()` and `nombreArchivo` from the leaf's display, and it also stores the name itself on the movie.

The header comment has to say the regular-file rule. The old `isFileByName` check disappears here, so I assume the opening step now refuses FIFOs and devices, and I should confirm that. The command-line verb and the tests move to `FileName::fromText`. One test should load through a name that is not UTF-8, and another should confirm that a FIFO fails quickly and leaves `out` unchanged.